When the program's own local web server cannot start, the About dialog's site line still shows a site address. It should say plainly that the local web service failed to start and that pages cannot be shown for now, rather than showing an address that leads nowhere.

Today frmBy builds the "本软件网站：" line by joining vendorSiteBase() with a note that the page is local. vendorSiteBase() is changing alongside this. It used to hand back a hard-coded fallback on 127.0.0.1:8080 when VendorSite::ensureStarted() failed. Now it stores and returns whatever ensureStarted() returns, so the result is empty when the server could not start. In that case the dialog would read "本软件网站：（本软件自带的本地页面）", which is meaningless.

I read vendorSiteBase() once into a local and branch on isEmpty(). When it is empty, the line says the local web service did not start and pages cannot be shown for now. Otherwise the wording stays as before. A later call may start the server, but the dialog only checks when it is built, and that is acceptable. Other callers that join the base into a URL probably need the same look at the empty case. A test should build the dialog with the server failing and check the Label5 text, and again with it started and check that the address appears.